When Norvane is installed with the prefix /usr/local, the real tool itself sits at /usr/local/bin/norvane, the same path where the command line installer puts its link. "Install Command Line Tool" then tries to replace the tool with a link pointing at itself. "Uninstall Command Line Tool" deletes the very program the application and its daily agent run. Installing should simply succeed and leave the tool alone. Uninstalling should refuse with a clear message saying the path is the installed tool, not a link.

Today `Locations::standard()` hard-codes "/usr/local/bin/norvane" as the link path and uses the XDG executable folder as the resource folder. `install()` runs `checkReplaceable()` and then goes straight to `installSymlink(*tool)`. `uninstall()` removes whatever exists at the link path once `checkReplaceable()` passes. Neither accounts for an installation prefix of /usr/local, where the program folder and the link's folder are the same. In that case the tool is where the link would go: installing would swap it for a link to itself, and uninstalling would remove the real binary. The menu item and the success alert also spell out the path literally. I want the link path and program folder to come from one place, a `CommandLineTool::standard()` that the application controller and the agent code read as well, instead of the string repeated everywhere.

In `install()`, after `checkReplaceable()`, I check `std::filesystem::equivalent(*tool, linkPath, error)` and report success without touching anything. Using `equivalent` rather than comparing path strings covers different spellings of the same file. With the error_code overload it just yields false when the link path doesn't exist, so an ordinary first install still reaches `installSymlink`. In `uninstall()` I keep the `symlink_status` result so I can tell a real link from a file. I refuse only when the path is not a symlink, a resource folder is set, and the link path is equivalent to resourceFolder/"norvane". The error is "<path> is the installed tool, not a link". A genuine link, even one resolving to the tool, still gets removed as before.

A test should point `resourceFolder` at the link's parent and place an executable at the link path. It should check that install succeeds and leaves a regular file rather than a symlink. It should check that uninstall fails with exactly that message and the file survives. It should also check that no privileged commands were issued. Because `checkReplaceable()` runs first in both paths, I should confirm it accepts a regular executable at the link path; that test covers it.